Programs that append lines to a text file and then ask how many lines it holds get slower as the file grows. Each count reads the whole file again, so a loop that appends and counts does quadratic work. The count should not need a full reread when only this process has appended since the last count. It must still follow the same line rule: LF, CR, and a CR LF pair once, plus an unterminated last line.

Today `countTextLines` reads the whole file with `readFileBytes` and counts line ends inline. It makes one `memchr` pass for LF and another for CR, skips a CR that a LF follows, and adds one when the last byte is not a line end. `closeAppending` writes its bytes in a loop, closes the descriptor and forgets what it wrote. My plan is to move the counting rule into a `LineTally` in a new written-lines header, so the full count and a record of appended bytes share one definition. `countTextLines` becomes a tally over the bytes it reads. In `closeAppending` I `fstat` the descriptor after the writes and before `close`. I then pass the path, the bytes, the earlier `st` and the new stat to `WrittenLines::appended`, so it can probably tell whether the file is exactly what this process left.

If `fstat` fails I record nothing. I record only after `close` succeeds, since `fail` throws otherwise. A CR at the end of one append followed by a LF at the start of the next must count once; the tally needs to handle that, and I need to check it. Tests should pin that the count after several appends equals a fresh full count, including that split pair, an empty file, an unterminated last line, and a file changed by another writer.